A query that reads the address book without taking a lock, such as `--query`, can return a mismatched pair today. It reads the descriptions and addresses data files by plain path. If a save by another program was cut off after renaming one file but not the other, the query sees one new file and one old one, and entries come out paired wrong. The query should see both files as the next window start will leave them: new when the commit would complete, old otherwise. It must still change nothing on disk.

Right now the folder's recover() reads the commit record when the folder has commit names. The record is read through readForRecovery with a size cap, decoded, and checked with namesOnlyOurs. If that fails, the record is set aside. If it passes, completeCommit runs. completeCommit builds a local File struct for each entry, reads each temporary, compares its checksum with the recorded sum, and decides forward or back. It throws RecoveryError when neither is possible or when a temporary is still held. Then it renames or removes files. BookAccess::read skips all of this and calls sys::readFile on the layout paths. So between the two renames of a save, a lockless reader gets a half-old pair. The window would repair that pair at its next start.

I need a read-only counterpart to recover(). I don't want to copy the decision logic, and I can't call recover() from a lockless reader because it renames, removes and sets aside. So I'll split completeCommit. The part that inspects the files and decides the direction becomes planCommit, which returns the file states and sets `forward` through an out parameter. completeCommit calls planCommit and then acts. The File struct moves out to Folder::CommitFile so both callers can use it. Reading and validating the record also moves into ownRecord(kind). It returns the entries only when the record is a file within the size limit, decodes, and names only our files. recover() keeps its behaviour: if there are no entries it sets the record aside, otherwise it completes.

The new readRecovered(name, bytes) looks for a record, only when there are commit names. If it finds one and ownRecord accepts it, it plans with acting false. When the plan goes forward and the entry for `name` has a complete temporary, it reads that temporary. In every other case it falls through to readFile(name). That covers a commit going back, a foreign or oversized record, and an entry already renamed, where the target already holds the new bytes. A record recover() would set aside is ignored here and the files are read as they stand, which matches what recover() leaves.

The `acting` flag is there for the held check. A reader can't throw "ещё записывается" just because a writer is still busy on a temporary. That's the normal state for a lockless reader during a save, so the check runs only when acting. The can-go-neither-way throw stays in planCommit for both paths, because the reader can't produce a consistent pair in that case either. I index files by entry position, which relies on planCommit pushing one CommitFile per entry in order. One edge: a torn temporary found before any rename is not complete, so the plan goes back and the old files are read. That's right.

Beyond the folder, AddressStore gets readRecovered(ListId, bytes) to forward to the database with fileName(id). BookAccess::read then builds an AddressStore and calls it for both lists in place of raw path reads, keeping the BookReadError wrapping. I should probably check that constructing an AddressStore on the directory doesn't itself write anything.

The test should plant the two temporaries and a record in the database folder, then run `--query` and check the second entry's description. There are four states. Recorded with nothing renamed should give the new description. Mails renamed but descriptions not should give the new one too. A torn temporary should give the old one. A record naming an outside target should give the old one. In every case the book's bytes and the folder's file list must be the same before and after the run.